Under the skin, MDI children misbehave in two ways. A minimised MDI child's title strip is cut off by the region of its normal skinned frame. With xoMDIScrollbar set, the MDI client's scroll bars do not follow the children: on Wine they never come back once hidden, and moving a child outside the client does not bring them up. Minimised children should show a full skinned title strip along the client's bottom. The bars should appear and disappear as children leave or re-enter the client, but only when the option is set. Several other MDI behaviours also have no tests and should be pinned down.

Right now WMSize returns at once when FWindowState is swsMin. A child that had a region for its normal skinned frame keeps that region after it is minimised, so the region built for the tall frame clips the short title strip. The fix belongs in that early return. If the window is an MDI child and FRegionSet is true, I uncrop it before returning. When the child is restored, the normal path should give it its frame again, and the test should check that.

The scroll bars have a different cause. The MDI client's window procedure already strips WS_HSCROLL and WS_VSCROLL from the client in one of its cases before calling DefaultMDI. The system only sets the bar ranges while those styles are present, and on Wine a bar it has hidden is never shown again. The system also recalculates only when a child changes size, not when it moves. Simply not stripping the styles is not an option, because without xoMDIScrollbar the skinned client must have no bars at all. So I record the client's own scroll styles in SubclassMDI. Then I intercept the client's child-scroll recalculation message, but only when the option is set and the client had bars to begin with.

In that handler I put the recorded styles back and let the default procedure set the ranges. Then I decide for myself which bars stand. I take the union of the client rect with every visible child's rect mapped into client coordinates. Any overflow horizontally or vertically turns on the matching bar, masked by the recorded styles. If any visible child is zoomed, no bars are shown. I send a frame-changed SetWindowPos only when the result differs from whatever the non-client area was last laid out for, which avoids needless relayouts. To cover moves, WMWINDOWPOSCHANGED on an MDI child posts that recalculation to the parent whenever the position changed and the option is on, as long as the form is not being destroyed. I also need to check that the client window is still alive after the default call returns.

For the tests, the harness needs a helper that compares the left margin of a painted title strip against the frames of the skin's top border, since a minimised strip shows that border rather than the left one. In the minimised test I check that IsIconic holds, that FWindowState is swsMin, and that the strip's bottom sits on the client's bottom. I also check that there is no region, that the strip paints as the skin's top border, and that FCaptionRect fits inside the window. The normal child and the restored child must still have skinned frames.

For scroll bars, I loop over the option off and on and tear everything down between passes. I move a child beyond the client's bottom-right corner. With the option on, the client gains the styles and its client width shrinks, and moving the child back removes both. With the option off there are no styles, and only the client edge separates the window size from the client size.

I also add coverage for things that already work. Renaming a maximised child should post an update to the client carrying that child, followed by WM_NCPAINT on the frame, and the frame title should become "Frame - [Renamed]". I record this with thread hooks for posted and sent messages, which needs std::find_if. xoMDIChildBorder should leave the children's system frames in place while they are maximised and restored. Finally, tiling should keep each child's caption style and share the client's width, and I cover SetCaption, RestoreMDI, ChangeMDIStyle, and SetMDIMax2 ignoring the options.